When the system configuration cannot be read at start-up, the main window only says that loading failed and login is impossible. The administrator then has to dig through the log to find which item is wrong. The message should also name the offending item and its value. Separately, an outside-program signal whose value does not fit in an int is silently cut down and then used. Such a value should be refused and logged instead.

Today GetConnectionDB shows a fixed error whenever DM_Config is missing or Func_GetLocalConfigInfo fails. Whatever detail the config module knows about the failure never reaches the person at the screen. I'll have the config module expose its last load error as text, LoadErrorText, and append it on a new line after the existing message. DM_Config can be null, so I guard that case. If the cause is empty, the message stays exactly as before, with no trailing newline. I'd rather reuse the text the log already has than build a second wording here.

In WndProc, a matching OutsideSignal is used as a liveness stamp, and its LParam is stored through int(message.LParam). A value outside the int range is truncated and would be treated as a real change. I'll check LParam against std::numeric_limits<int> first. When it is out of range, I write a log line containing the number and skip the whole branch. That means LastSignalTime is not refreshed either, because a garbage value should not count as a heartbeat. This needs <limits>.

Tests should pin down these cases:
- an int-range boundary value is accepted
- a value one past either bound leaves LastSignalValue and LastSignalTime untouched and logs the line
- the start-up error text contains the cause when there is one